Sign-in slowing today learns only whether an employee's code was accepted. It cannot tell a wrong code for a real employee from an id that names nobody with an access record, and it cannot tell either from a database error. The throttling needs that difference, so it can count a wrong code against the employee and an unknown id against the client's address, and not punish anyone for a database failure.

CheckPersonAccess returns a bool. It is false when the module is missing, when either text is empty, when PersonAuthQuery finds no row, and when the query throws, so every case returns the same false to a caller, and only a database error can be told apart, by the connection's failure count. The dispatcher's slowing needs to know which case it has. I'll keep the bool function as a thin wrapper, so existing callers stay as they are, and add an outcome-returning check with four values: Passed, Refused, UnknownPerson and Failed. Empty texts are Refused without touching the database. A missing module or an exception is Failed.

I only ask whether the employee is known after the code has been refused. That means a second prepared query, kept next to PersonAuthQuery. It counts joined QZ_Person/QZ_PersonAuth rows for the id. A count above zero means Refused, and zero or no row means UnknownPerson. The usual sign-in then still costs one query. The header comment should say the second query runs only after a refusal. Tests should cover a wrong code for a known id, an unknown id, empty fields and a correct code.